When a source file becomes unreadable partway through playback or export, say the disk is unplugged or the file is moved or truncated, the composition readers give no sign of it. Video frames come out blank and audio goes silent, as if the clip had simply ended, and nothing reaches the log. A missing file gets the same silent treatment. We want the reason logged on the "orv.media" category, naming the file and the cause, exactly once rather than on every frame or read. Playback should still finish cleanly, showing missing frames and silence. An export should instead fail with the file name and the reason.

Today CompositionFrameReader copes with a missing source by giving no source frame and still completing every frame. The existing test MissingFilesGiveNoSourceFrameButTheFrameCompletes pins exactly that, ten frames for a ten-frame range. What is lacking is any record of why. A read error partway through a file is probably taken for end of stream in the decoding path, so the reader quietly stops getting frames from that source and nobody learns the disk went away. The fix I have in mind is that the reader keeps the error reason, for example "does not exist" or the system's "Input/output error", and logs it once per source under "orv.media". It should not turn into an exception during playback.

I don't want to throw from nextFrame in the playback path. Playback should keep running, with the later frames showing the source as missing. Export is a different matter and must fail, naming "later clip.mp4" and a reason such as "does not exist" or "could not be". The exporter probably needs to ask the reader for the recorded error rather than read the log. Logging once matters, because a per-frame message would flood the log during a long clip. So the reader has to remember that it has already reported a given source.

For the tests I add a CapturedLog on "orv.media" to the missing-file test. It asserts that one message matches both "gone.mp4" and "does not exist", while the existing frame count of 10 still holds. The new test writes a 60-frame numbered movie with keyFrameInterval 10 and constantBitRate, so there is far more data than the reader buffers ahead. It reads the first frame normally. Then it makes reads fail from half the file size onward using FailingReads and drains the reader. It expects 60 frames in total: the first numbered 0, the last showing as missing (the marker byte in row 18 is zero), at least one injected failure, and exactly one log line with "unplugged.mp4" and "Input/output error".

One edge case is data already buffered before the failure. Frames decoded ahead should still show, which is why the test only checks the last frame and not where the gap starts. The audio reader needs the same treatment. Its test expects silence after the error and a single "could not be read" message across many reads, plus a single "does not exist" message for a missing file read twice. FailingReads has to hook reads for one path and count the failures it injects, so the tests can be sure the error path actually ran.